The mortgage find-factor window has a "days in year" dialog, but the only test of it checks that opening it marks the boxes as edited. Nothing proves that choosing a different year length changes anything. Picking the 364-day option should store that value, adjust the bi-weekly period count, and make the next recalculation show "364" in the days box. The recalculation should produce a different total interest than the 365-day result. Without this check, a dialog that silently does nothing would still pass.

Today DaysInYearMarksTheBoxesEdited opens the window and schedules a single-shot timer that closes whatever modal is active. It then clicks MFShowIRF and asserts only that mm.TypingFlag is 1. That would pass even if the dialog's choice were discarded. I want the test to drive the dialog for real and to follow the choice through to a visible result, so I am renaming it to describe that behaviour.

The plan is to pick the "2 Weeks" frequency at index 2, since bi-weekly is where days-in-year matters. I click MFCalc and record MFTotIntPaid along with the 365 default. Inside the timer I find the IRFactor2 radio button, focus it and click it, then click ExitMort, closing the modal only if it is still visible. An `opened` flag shows the dialog actually appeared. The dialog's table header may not exist in every build, so I guard the stronger assertions with __has_include on the table header and keep the TypingFlag check unconditional.

Inside the guard I check `opened`, mm.DaysInYear == 364 and mm.BiWeeklyPeriods == 26. Those are what I expect a 364-day year to give, and the production dialog handler still needs a look to confirm it sets both. The offscreen platform probably does not return activation to the main window after the modal closes. So I set the active window explicitly and wait for it before focusing MFInRate and leaving it. Leaving should trigger the recalculation, and then MFDaysinYear must read "364" and the total interest must differ from the stored 365 value.